File > Report > Create skips the report settings dialog. When the settings ask to be shown before a report is created, they should come up after the one-time information dialog and before anything is built. OK goes ahead with the current choices. Cancel stops and leaves no new temporary document behind. The template file and the measurement window used for the report should come from those same settings, so that what the user picks in File > Report > Settings... is what Create uses. The report-creation test should cover both OK and Cancel.

Today CreateReport shows the information warning, stores its "don't show again" tick in the profile, and goes straight to work. When there are several views, it finds the measurement window by scanning the kept main-frame lines for "[ReportMeasurementWindow]" through a local keptValue helper. It gets the static template the same way from "[Report_StaticTemplateFileName]" and puts the setups "docs/" folder in front of it unless the name is absolute or starts with "$(Setups)". The report settings dialog and its "show before creating" choice never come into it. So a user who expects to confirm or change settings at creation time gets no chance, and nothing stops a report once it has started.

I'll take the frame's report settings object, which is read from the setup lines. If m_bShowBeforeCreating is set, I run DoModal. Any answer other than IDOK returns before the temp folder is touched, so no TempDoc is made. After OK I call StoreReportSettings so the choices go back into the setup lines. I could keep parsing kept lines next to the dialog, but then there would be two readers of the same keys. So the window name comes from m_strWindowName and the template from GetTemplatePath(). For that, keptValue and the EnsureKeptLines calls go.

One edge case matters. The old code kept an absolute or "$(Setups)" file name as it was. I keep that rule only when GetTemplatePath() returns the static template path and m_strTemplateFileName is non-empty and starts with '/' or "$(Setups)". Otherwise the dialog's own resolved path is used. The "Could not read the template file" message for a missing docs template should still name the setups docs path, and I'll need to check that GetStaticTemplatePath builds that same path.

The existing test now has to answer the settings dialog, because it shows by default. I add an OK handler at each of the first two Creates and expect it to have opened once after the first run. A later run presses IDCANCEL after removing TempDoc1.odt. The test then checks that the dialog has been opened three times in all, that the warning count stays at 2, and that TempDoc1.odt does not come back.